The fleet simulator is about to produce more hostile replies, including replies made of random bytes. For each of those it has to record what a client will actually read. Today every malformed form spells out its expected server fields by hand. That cannot cover arbitrary bytes, and it can drift from the bytes the simulator really sends.

The expected fields for any malformed or garbage reply should come from the reply bytes themselves, read the way a client reads them:
- cut to the reply buffer size,
- zero-filled past the end,
- strings stopping at a terminator or at the buffer's end.

The raw reply should still be kept.

Right now `MakeMalformed` starts from an all-zero `FleetServer` and, per `MalformedForm`, fills in both the reply bytes and the fields it believes a client decodes. `SingleByte` and `HeaderOnly` leave everything zero. `NoTerminator` builds a name of `kReplyBufferSize - 5` bytes by repeating the original name, or "?" if the name is empty. `TruncatedName` keeps half the name. `FlagsMissing` copies the server, sets flags to 0 and drops the last reply byte. Each expectation is a small hand-written model of the client. The new garbage reply mode has random bytes of random length up to the buffer size, and there is no hand-written model for it.

So I want one reader that turns reply bytes into a `FleetServer` exactly as a client with a fixed buffer would. It takes the reply up to `kReplyBufferSize` and pads it with zeros to that size. It reads:
- the version from byte 4;
- a zero-terminated name from byte 5;
- three single bytes for game type, players and max players, cast to signed;
- zero-terminated map and mod;
- one flags byte.

`MakeMalformed` then only builds the bytes for each form and decodes them. It marks the result `Malformed` afterwards, since decoding knows nothing about kind. The garbage mode in the fleet builder can call the same reader, so there is a single source of truth. I prefer this to adding more hand-written cases, because those are exactly what can go stale.

The reader has to hold up at the edges.
- **Missing terminator:** when no zero byte remains, `find` returns npos. Clamping it to the buffer size makes the string run to the end.
- **Cursor past the end:** after that the cursor moves past the end. Later reads must still be empty strings or zero bytes, so byte lookups past the buffer return zero and the search start is clamped.
- **Reply longer than the buffer:** the decoded fields see only the truncated part. `server.reply`, though, keeps the full original bytes, which is what gets sent.

One ordering detail: I must take the version byte from `server` before `server` is overwritten.

For the existing forms, the decoded result should match the old hand-built values. `NoTerminator` still fills the buffer, so the name is `kReplyBufferSize - 5` bytes and everything after is zero. `TruncatedName` gives half the name with zeros after it. `FlagsMissing` gives the original fields with flags 0, provided the full reply fits in the buffer. `HeaderOnly` gives all zero, with the version coming from a padded byte.

Tests should pin down each form's decoded fields and the kind `Malformed`. For garbage replies of various lengths, including a single byte and exactly `kReplyBufferSize`, they should check that the recorded server equals what a client reading those bytes reports. The fleet builder's call site also changes to pass its options and the reply mode, so its callers probably need a look too.